The dispatch planner decides on its own which of the chosen hits a request really carries. It drops hits whose payload is empty or over the hit limit. It trims a batch from its end until the body fits, and it falls back to a plain body when gzip makes the body too big. The dispatcher then has to handle three separate groups of hits from one pass. The wanted behaviour is simpler: every chosen hit shares the request's fate, and an oversized payload is left out of the body but stays in the list. The request is absent whenever the joined or compressed body passes the body limit. Hit selection should count payload characters only.

Today `planRequest` returns a `Plan` with three parts. `oversized` holds hits whose payload is empty or over `maxHitSize`. `sent` holds what the request carries. `request` is optional. When the joined body is over `maxBodySize`, a loop pops hits off the end of `sent` until it fits or one hit is left. The URL depends on `plan.sent.size()`. The tests also expect a gzip body that grows past the limit to be resent plain, so that branch probably sits in the compression step further down. In `chooseHits`, the running totals add one byte for each line feed between payloads.

That design spreads one pass over several outcomes. Some hits get dropped, some are sent, and some wait for a later pass. The caller has to delete, keep or retry each group on its own. I want the chosen hits to be one unit, so that whatever happens to the request happens to all of them. The dispatch tests should move that way too: any HTTP answer to a single hit should delete it. The shrink loop is the obvious alternative. I'm not keeping it, because it recreates the split fate I'm trying to remove, and the sharper selection in `chooseHits` would only ever be a tuning for that loop.

So `planRequest` will return `std::optional<platform::net::URLRequest>` directly. Payloads that are empty or over the hit limit are simply not added to the body, and the hit stays in the list. If the joined body passes the limit, the result is `std::nullopt`, with no trimming. The endpoint depends on `hits.size()`, not on how many payloads made it into the body. `chooseHits` will sum payload sizes without separators. Its comment should say openly that a chosen batch may then fail the body check. The header comment and the class overview need updating to match.

The edge cases follow from these rules. Two hits with one over the hit limit still go to the batch URL, and the body holds only the other payload. A lone oversized hit gives an empty body under `kMaxGetPayload`, so it goes as a GET with an empty query. With `maxHitSize` set to 0, that same hit is counted, passes the body limit, and gets no request. Two 4096-character payloads are chosen together because 8192 characters are counted, but the body is 8193 bytes, so it fails unless the limit is 8193. A compressed body over the limit also gets no request now, with no plain fallback. With `maxBodySize` 0 there is still no limit, so gzip is used even when it grows.

The caller in the batching dispatcher still reads `sent` and `oversized`, so it has to change. It now gets one optional request for the whole list. I still need to look at what it does when no request comes back, probably deleting or keeping all chosen hits together. The log lines and the no-answer handling in the dispatch tests should be checked against it.

In the planner tests, the helper `plan()` should return the optional, and a `payload(i)` helper keeps the body comparisons short. The tests should pin down four things:
- the 8192/8193 separator gap;
- the prefix counts without separators, 18 hits of 450 and 8 hits of 1000 under halving;
- `nullopt` for three 4000-character hits and a working batch after dropping one;
- no request for an over-limit gzip body, the batch URL chosen by list count, and the empty GET for a lone oversized hit.